Dropping a file onto the window fails when the file's name is not valid UTF-8, such as a Shift-JIS name. The path that reaches the frame's drop handler has the original bytes replaced, so that file cannot be opened. Dropped paths should keep the file system's exact bytes.

Today the drop handler turns each local URL into a path with PathFromQString(url.toLocalFile()). toLocalFile decodes the percent-encoded path into a QString. When the bytes are not valid UTF-8, as with a Shift-JIS name arriving as %83%65…, the decoding replaces them. The CString handed to OnDropFiles then names a file that does not exist. UTF-8 names already work, because the QString converts back to the same bytes.

I'll add a small helper that takes the path in its fully encoded form and percent-decodes it straight to bytes with QByteArray::fromPercentEncoding, so no string conversion ever touches the bytes. A URL with a host, probably a network share, still goes through toLocalFile. The raw path alone would drop the host, and that case is rare. The test drops a Shift-JIS-encoded URL next to the ASCII and UTF-8 ones and expects its raw bytes in the log, which also confirms the UTF-8 name still comes through unchanged.